In the interiors map the rooms sit so close together that the 7-cell view often shows part of a neighbouring room. This happens when the party walks in from a door, when a scene sets it down, or when a scene only shows it somewhere. Signs, wells, statues, posts, graves and similar upright things can also be walked onto, so the party hides them. Move the rooms apart, with the inn counter and its keeper moving too, and make every upright thing block. Both should be checked against the real data, so later map edits cannot bring either fault back.

Today the world-data tests check that the inn and shop rooms have their exit warps and that story persons stand where their scenes expect. Nothing checks what the view shows inside the interiors map, and nothing checks that upright scenery stops the party. The faults can only show up by playing: a neighbouring room appears at the edge of the screen, or the hero stands on top of a sign. The map data needs fixing. What I want most is a test that catches these faults, because moving rooms is exactly the kind of edit that brings them back.

For the view test I won't hard-code room rectangles. I'll derive the rooms from the data. The dark wall top, tile 412, fills the space between rooms, so every 8-connected block of other tiles is one room. I flood-fill those blocks into a per-cell room index. Before that, I write tile 513 into column 220 for y from 80 to 100, so the last corridor is checked as it stands once the assault opens it.

The entries are the inn and shop doors (one cell above each exit), the scene placements, and every house or wide-house door on the other maps, read from cell_events. A flag on each entry says whether the party walks on from there. For walking entries I search outward over four-way steps that Blocks allows, and test a 15-by-15 window around every reached cell. The castle scenes, classroom and school roof only show the party, so only their own cell is checked. I report only the first fault per entry to keep the output readable. The step lookup indexes the seen array before calling Blocks, so it assumes the rooms are walled in and a walk never steps off the map. That assumption still needs a look against the data.

The flood fill has a blind spot. Two rooms that touch become one block, and the window check then passes. So I also keep each entry's reachable cells. Any two entries that land in the same block must share some floor, or the test reports that their rooms touch. This does not cover a scene-only entry sharing a block with another room, but it covers the real risk, which is doors into adjacent rooms.

For upright things, I list the tile numbers by kind: signs, wells, statues, posts, lamps and pillars, graves and runestones. Each must be nonzero in tile_blocks. The rows are padded with zeros, which I skip. I also walk every CELL_SIGN cell on every map and require that Blocks holds there, and that there are more than 10 signs, so an empty result can't pass quietly.

Moving the inn changes its expectations elsewhere. Story person 5 moves from x 29 to x 24 on map 1. The inn refresh test and the scripted RestAtAnInn helper now speak from (24, 28) instead of (29, 28). The map edits also change person 21's expected spoken-from direction from -1 to DIR_DOWN, so that needs checking against its scene. Alongside this, the soft-lock tests gain a check that gate 4 and the street arrest cannot be walked around. That check should keep passing once the rooms and signs move.